Building an order index on a text column is slow for large columns. Every comparison during the sort runs full text collation on both values, so each value is collated many times over. I want text columns to be indexed much faster. The resulting order must stay exactly the same: values follow the collation order, and rows whose text collates as equal keep their row order. This matters because sorting and indexing big text tables is a common path.

In the `Storage::Bytes` branch of the `OrderIndex` constructor, text columns go through `sortValues` with a comparator that calls `text::collate(column.bytes(a), column.bytes(b))`. The cost is the repeated collation work, about n log n collate calls, each re-deriving the collation weights for both strings. A better approach is to compute a byte-comparable collation key once per row with `text::appendCollationKey` and then sort on plain byte comparison. I have to check that this key's byte order agrees exactly with the sign of `collate`, or the result changes. I'm not reusing `sortValues` with a key lookup inside the comparator. Instead I pair each key view with its row id and sort the pairs. Ties then fall back to the row id, which gives stable ordering for equal keys, provided the rows from `valuesBegin` are in ascending order beforehand. That is probably true, but I should confirm it. All keys go into one `std::string` with recorded end offsets, and the `string_view`s are built only after the appends finish, so buffer reallocation can't leave dangling views. Non-text byte columns keep their existing comparator.

Edge cases are an empty value range, empty strings (zero-length keys), and distinct byte strings that collate as equal, which should tie and keep row order. Tests should check that the index order matches a reference sort done with `text::collate` on mixed case, accented and empty values. They should also pin the tie-breaking by row and check that null or non-value rows before `valuesBegin` stay where they are.